When gaps between pieces of a recovered store are filled from runs of unlisted blocks, the run finder always asks for evidence from the store's own blocks. Some stores have their evidence elsewhere, for example blocks found only where another store holds them. For those stores the computed threshold is wrong, and valid runs get rejected. Callers need a way to set how many blocks a run needs.

Today run_finder's constructor takes the header position, format, sorted gaps, the count of blocks seen and most_runs. It derives need_new_ as one more than blocks_needed over seen times the windows the gaps touch, and need_joining_ from twice the gap count. That threshold assumes the evidence for a run comes from the blocks fed as the store's own. The rebuilder is gaining paths that look for evidence elsewhere: join_over_holes with a class and a try budget, over_seam, and borrowed units. For those, a count based on seen is meaningless. I add a trailing unsigned least parameter that defaults to 0, so every existing caller keeps today's behaviour. When least is nonzero, it sets both need_new_ and need_joining_, replacing the derived values rather than acting as a floor.

I need to document this in the header comment. The comment also contains "At most most_runs", which is not a doubled word and stays as it is. Tests should check that least = 0 gives the same thresholds as before. They should also check that a nonzero least makes a run of exactly least blocks qualify, both for a new run and for a joining one, no matter what seen and the gaps are.